OperatorComforts exposes its status, recovery copies and copy interval as public, writable members. Any caller can replace or rewire them, even though they are its own state. Callers should only read the status and recovery folder, write the status bar's file field, and set the interval between copies.

Today Status, Recovery and Interval are public data members of OperatorComforts. MainForm writes to the file field through Comforts.Status.NoteFile. The benchmark assigns Interval directly. The Qt form and the tests read Status.Texts() and Recovery.Folder(). Nothing stops a caller from assigning a whole new AcquisitionStatus or RecoveryCopies. That would break the class's own bookkeeping, such as the offer_ text it compares against the file field. I am making these private as status_, recovery_ and interval_, with the 60-second default kept. Callers get const accessors Status() and Recovery(), a NoteFile pass-through, and SetCopyInterval. The pass-through is better than a mutable accessor because NoteFile is the one write that outside code actually needs.

Moving recovery_ after links_ in the class changes the member order, so the constructor's initializer list has to follow it. The recovery_(DefaultRecoveryFolder()) initializer moves to the end to avoid reorder warnings. Every caller needs updating too: MainForm's ShowPeakStatus and WhySaid, the benchmark, TForm1::ShowStatus, and the test helpers. The existing status and recovery tests should still pass unchanged. That shows behaviour stays the same.